Many of our parameterized test suites name their cases with the same hand-written lambda that takes the case's `name` field and turns it into a string. It is copied into each `INSTANTIATE_TEST_SUITE_P`, and the copies have drifted: some build a `std::string`, others spell out the full `TestParamInfo` type and return the field directly. This is noise in every test file and easy to get subtly wrong in the next one. Every suite whose cases carry a `name` should name them one shared way. The visible test names must stay exactly as they are now.

Every table-driven suite in this file passes a naming lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`. The read, write, limit, read-failure, write-failure and locked-save suites all use `[](const auto& info) { return std::string(info.param.name); }`. Other test files use the same lambda, or a variant that names `::testing::TestParamInfo<SelectionCase>`, `<AddressCase>` or `<FailureCase>` explicitly and returns `info.param.name` as it is. These all do the same thing: the test name is whatever the case struct calls itself. That is why the boilerplate should live in one place.

I'll put a small callable in a test-only header, `CaseName.h`, in the `sermora::test` namespace. Each instantiation then passes `sermora::test::CaseName()` in place of the lambda. It has to be an object with a templated call operator rather than a function template. gtest takes the name generator as a value and calls it with `TestParamInfo<T>` for whatever `T` the suite has. A function template can't be passed without spelling out `T` at every site, which would bring the repetition back. The call operator reads `info.param.name` and returns a `std::string`. That covers case structs whose `name` is a `const char*`, like `ReadCase` and `WriteCase` here. It also covers any whose `name` is already a string. So both existing variants collapse into one.

The `RoundTrip` suite is the exception. Its parameter is a `std::pair<const char*, std::string>`, and the label is `first`, not a member called `name`. The shared callable doesn't fit, and I don't want to widen it with special cases for pairs. So that suite keeps its own lambda. I'll rename its parameter from `info` to `row` for readability; the name it produces stays `param.first`. Converting `RoundTrip` to a named struct would also work. But that would change data that has nothing to do with naming.

Besides this file, every test file with the same lambda needs the include and the swap. Among them are the SSIP reply, the speech-dispatcher address, voice selection, sound workers and writer, and worker-count tests. So do the espeak stress, number-words, string-list, book-chapters and spoken-text tests. Each file that has not included a local test header before now gains `#include "CaseName.h"` at the top. That header has to be found through the include path the test target already uses for `FileFixtures.h` and `ScopedEnv.h`. I should check the test build to be sure it is, and that no test source outside this set still carries a copy.

Nothing about the output should change. gtest checks names at registration time. A name with characters other than letters, digits and underscores, or a duplicate in a suite, fails the run. So simply building and running every affected suite pins the refactor down. The listed test names should come out identical to before, for example `ReadCase` names such as `Windows1251BytesStay` and the `LimitCase` ones like `PipeFarBeyond`. No separate unit test for the helper seems warranted beyond that. Every parameterized suite that uses it exercises it on each run.